The report module depends on a program-wide global pointer and on the global data module. The login dialog creates it and keeps it alive until the program ends. This rules out more than one company being open at a time, and it forces null checks everywhere. The report module should instead work on the data sets of a company it is explicitly given, and it should not be reachable as a global.

Today TFrm_DataModule_Rapor sets the global Frm_DataModule_Rapor to itself in its constructor and clears it in its destructor. It reads every data set through the global Frm_DataModule. Because that global may be null, the constructor binds FRU and FRA only when it exists, bagla passes nullptr data sets, and frxReport1GetValue checks for a missing invoice table. TFrm_Giris creates all three modules under the application object. The root cause is the hidden global coupling, so I pass a Company reference into the constructor, keep it as m_company, and read company.data() for each table. The company must outlive the module.

Once the company is guaranteed to exist, the null branches go away. Callers must change with it. TFrm_Giris stops creating modules and instead takes the Company. DocumentForm takes a Company and holds a TFrm_DataModule_Rapor pointer instead of reaching the global. Any other users of the removed extern still need checking. A test should pin down two behaviours. First, a freshly built module binds FRU and FRA to the given company's invoice tables. Second, Fatura_Yazi gives an empty string when the invoice table is closed.